The preset-builder test for the unset marker only checks the marker's bit pattern and its equality with 9.999e-8. Nothing checks what a preset actually writes. The wanted tests confirm that a named value of exactly 9.999e-8 is treated as unset and written as the parameter's default. Nearby doubles, and the negated value, must be written like any ordinary value.

The current test bit-casts unsetPresetValue to a uint64_t and compares it with a fixed pattern, then compares it with 9.999e-8. That only restates the constant. It never runs FillPresetFromValues, so a change to how the marker is recognised could go unnoticed. An approximate comparison is one example. What matters is the behaviour. Only the exact double should map to the default, and the neighbouring values should pass through normally. Checking them guards against tolerance-based matching. Dropping the bit_cast also removes the need for the bit header. I need nextafter instead, so I include cmath.

I test through StateTestPlugin's kFreq parameter. Its default is 200. A tiny value reads back as 0 and is then constrained to 10. That gives two clearly different outcomes: 200 for the marker, 10 for anything else. The cases are the marker itself, nextafter toward 1.0, nextafter toward 0.0, and -9.999e-8. Each case builds a fresh plugin and record, so no state leaks between them. Each assertion streams the value, so a failure shows which case it was. ValuesIn reads the record back. The existing FilledRecordEqualsTheWriterChunkOfTheSameState test stays as it is.